The loopback batch benchmark has only two setups: no filters on idle cores, or the full typical-plus-temporal chain with two other cores kept busy. That means a slowdown under load can't be traced to the temporal filters as opposed to the typical ones. The output also doesn't say how many frames arrived or how many profile-pool workers did the work, and the pool size changes with CORVANE_PROFILE_WORKERS. I'd like a typical-filters-only case at the sensor's top rate under the same load, plus reported frame and worker counts, so the results can be compared with the processor benchmark's cases.

Today `run_loopback_batches` takes one `bool loaded`, and that flag does two things. It writes six filter registers into `command.settings`: 186, 187, 183 and 185 for the typical median, mean and gap, then 192 and 193 for the temporal median and moving average. It also keeps two other cores busy. Because of that coupling, the loaded run can only ever show the whole chain. The typical filters alone, which is probably the most common configuration in the field, never get measured under load at the 23,711 frames/s target.

I want to split the filter choice from the load. A three-valued `filters` enum (off, typical, temporal) says what the run does more clearly than a second bool, since temporal never appears without typical. I also considered passing the register list itself, but that would spread the register numbers across every benchmark wrapper. I'd rather keep them in one place. The function builds a vector of register pairs. It starts with the four typical ones unless the chain is off, and appends the two temporal ones when the chain is temporal. This preserves the exact order and values the loaded case wrote before. The off case writes nothing, just as the unloaded case did. The old local array was named `filters`, which would clash with the enum, so it becomes `registers`.

Next are the wrappers. `loopback_batches` passes `filters::off, false` and `loopback_batches_temporal_two_cores_busy` passes `filters::temporal, true`, so both keep their earlier behaviour. I add a `loopback_batches_typical_two_cores_busy` registered like the temporal one: Arg 23711, real time, milliseconds, two iterations. Two iterations of 20 batches of 2000 frames come to 80,000 frames. I'll note that in a comment linking these two loaded runs to the corresponding cases of the processor benchmark.

On counters: `frames/s` is a rate, so it hides whether every frame arrived. A plain `frames` counter with the received count, read next to `dropped` and `incomplete`, makes a shortfall visible at a glance. Per-frame work runs on the shared profile pool, and its size is not fixed in this file. Unlike the batch-read benchmarks, which call `set_workers` per argument, this run should measure the kit as it would actually run. So I leave the pool as configured, report `profile_pool::shared().workers()` as `workers`, and state in the header that the size follows CORVANE_PROFILE_WORKERS, by default one worker per core. The file needs to include `sdk/algo/profile_pool.h` for this.

One thing to check: whether reading `workers()` after the run could report something other than what the run used. For example, another benchmark in the same process might change the pool size first. Here nothing calls `set_workers`, so the value should be whatever the environment gave. If this binary is ever merged with the batch-read benchmarks, though, that would need a look.

The benchmark run itself is the check. At Arg 23711 the typical case should show `dropped` at zero, `incomplete` at zero, and `frames` at 80,000. Reading it alongside the temporal case shows what the temporal stage costs on top. The unfiltered case should report the same numbers as before, since its settings are untouched.